The gallery app loads the lumo translation itself at startup, from a path worked out relative to its binary directory. The library already loads its own translation when the application starts, so the app does it a second time. The app should load only Qt's own qtbase translation, as the host program.

Today installTranslations in the gallery's main file installs two QTranslator objects. The first loads "qtbase" for the current QLocale from QLibraryInfo's TranslationsPath. The second loads "lumo" from a directory built from applicationDirPath plus LUMO_GALLERY_TRANSLATIONS_FROM_BINDIR. Lumo now loads its own translation as the application starts, so the gallery's copy is a duplicate. It also ties the app to a path relative to its binary, which only matches one layout. I will drop the lumo translator and the dir computation and keep the qtbase one. I will add a comment saying lumo's translation is lumo's own job and Qt's belongs to the host.

LUMO_GALLERY_TRANSLATIONS_FROM_BINDIR is probably defined in the build files and may now be unused; that still needs a look, and so does any installed lumo .qm that only the gallery pointed at. A test should check that lumo strings come out translated in the gallery under a non-English locale without the app loading them. It should also check that Qt's own strings are still translated.